When channel settings are copied to another channel while connected, the view decides whether to send the target's output block using its own copy of the output-channel range rule, not the rule the data model already applies when asked for that channel. The two can drift apart, so a block could be skipped or requested for a channel the model does not hold. The send should follow the model's answer instead.

Right now CopyChannelSettings calls OutputLinks.CopyChannelSettings and then, if m_bConnected and IsOutputChannel(nTo) holds, queues m_pData->GetOutData(nTo)->WriteBlock() on m_KTVCommand. IsOutputChannel is a helper in the file's top anonymous namespace that tests nChannel >= 0 && nChannel < OUT_CHANNEL_COUNT. That is a second copy of a bound the data layer owns, and the dereference of GetOutData's result trusts that the two agree. I'd rather take the CKTV_OutData pointer once and send only when it is non-null, so the model alone decides which channels exist. I still need to confirm that GetOutData returns null for a channel it does not hold instead of indexing past its array; if it doesn't, that has to change too.

IsOutputChannel is still needed by the speaker-role handlers further down, which guard writes into the role table. So I keep it, but move it into a small anonymous namespace right above the speaker-role section where it is used. The include of model/DefaultData.h then looks unneeded here, but OUT_CHANNEL_COUNT must still resolve, probably through DataDefine.h; the build will tell. A test should copy to a valid output channel and see one packet queued, then copy to a negative channel and to OUT_CHANNEL_COUNT and see nothing queued and no crash, both while connected and while disconnected.